When a client connects to the service's Unix socket, it writes its request to whatever process is listening at that path, without checking who that is. The client should only talk to a server that is either owned by root or running the same executable as itself, which covers a service started by hand or by the tests. If the check fails, no request bytes may be sent, and the caller should treat the service as unreachable. Separately, the lookup of the peer's executable reads /proc by pid. That pid may already belong to another program by then, so the answer must not be trusted in that case.

Today `peer_image_path` on `LinuxConnection` takes the pid from SO_PEERCRED and reads `/proc/PID/exe` with `readlink`. It starts with a 4096-byte buffer and doubles it until the target fits. Only the server uses this, to judge clients. On the client side, `connect_to` opens a non-blocking socket, reports Busy on EAGAIN, clears O_NONBLOCK and hands back a connection. Nothing looks at who accepted it, so `LinuxPipe::connect` writes its request to anything bound at the path.

I want the client to verify the server right after `connect` succeeds and before the connection is returned. The rule is that uid 0 passes outright. Otherwise the peer's executable must equal `/proc/self/exe`. A uid check alone would reject the service run by hand or under the tests as an ordinary user. Comparing executables covers that case without trusting arbitrary programs. When the check fails I return the default `Connected`, which is the same as Unreachable, so the fallback the caller already has for an absent service applies. That fallback probably means doing the work locally, but I still need to look at how callers handle it. `connect_to` is also used by `listen` to probe whether a stale socket is still served. That probe sends nothing and only needs to know that someone answers, so it takes a flag and skips verification. `connect` passes true.

Reading the peer's exe by pid has a window: the peer can exit and the pid can be reused before the readlink. I'll move the readlink loop into a helper, and also use it for our own exe. Around it I'll build one peer lookup that both directions share, so `peer_image_path` becomes a one-line call. On kernels with SO_PEERPIDFD (option 77, Linux 6.5), I get a pidfd, read the link, then call `pidfd_send_signal` with signal 0. A live process's pid cannot have been reused, so success, or EPERM, which still means the process exists, validates the path. If getsockopt fails with ENOPROTOOPT or EINVAL, the kernel is older. In that case I compare the start time from `/proc/PID/stat` before and after the readlink. Field 2 is the command name and may contain spaces and ')', so I parse from the last ')' and take field 22. A missing stat file or a changed value fails the lookup. Any other getsockopt errno fails outright rather than silently falling back.

The error texts used to say "client" ("Не удалось узнать процесс клиента"). Now that the lookup serves both ends, the wording becomes neutral ("на другом конце"). `trusted_server` reads SO_PEERCRED itself for the uid, so root servers need no /proc access at all. New includes are needed for `SYS_pidfd_send_signal` and for the stream parsing.

Edge cases: a pid of 0 or less from SO_PEERCRED is treated as failure. The pidfd is wrapped in `Fd`, so it closes on every path. If the readlink itself fails but the process is alive, the error from reading the link is what the caller sees. The pidfd error is returned only when the process is gone.

The test should run servers as nobody, which requires root, so it skips otherwise, and skips too without python3. One server is this test binary and should be accepted. The other is a Python script that records how many request bytes it received, and it must receive none while the client still behaves as if the service were unreachable. Each server should bind under a temporary name and rename it into place, so the client never races a half-set-up socket.